The uninstaller window and the setup wizard each build their own white header panel: each makes its own white brush and has its own handler so panel texts draw on white. They also load the program's icon and wake their message loops separately. The uninstaller never destroys its icon, and it opens its window even when its window classes fail to register. I want both windows to share one white-panel behaviour and one way of loading the program icon. The uninstaller should free its icon when it ends, and should fail to open cleanly if it cannot register its classes.

Today the uninstall program state holds a raw `HICON` and a `ScopedBrush white`. It has its own `PanelProc` that answers `WM_CTLCOLORSTATIC` by setting a white background and returning that brush. `OpenUninstallWindow` creates the brush lazily and then registers the main class and the panel class without checking either result. `UninstallWindowStart` loads icon resource 1 at 32x32 with `LoadImageA`, but `UninstallWindowEnd` only clears the fonts and the brush, so the icon is never destroyed. When the run wants to quit, the window procedure posts `WM_NULL` inline to wake the main loop. The wizard has a near copy of all of this: its own raw white `HBRUSH`, which it never deletes, the same colour-message code in its `PanelProc`, and the same inline posts after `WM_COMMAND` and `WM_CLOSE`.

The fix is to put this behaviour in the shared window helpers once. One white brush lives for the whole program. One function gives the white-panel answer to `WM_CTLCOLORSTATIC`, and a default panel procedure uses it. A register helper takes an optional procedure, so the wizard can keep its own `PanelProc`: it first forwards colour messages to its callback and only then falls back to the white answer. I also add one icon loader that falls back to the helpers' module when it is given no instance. I considered keeping a brush per window and passing it around. That would keep two owners for the same colour, and one of them already leaks, so a single static brush is simpler. It also means `UninstallWindowEnd` no longer has a brush to reset.

The icon becomes a `ScopedIcon` in both places. `UninstallWindowEnd` resets it, and `STM_SETICON` gets `icon.Get()`. The existing `if (p.icon)` checks still work through the scoped type's boolean test. `WakeModalLoop` is misnamed now that the uninstaller's main loop needs the same wake-up, so I rename it `WakeLoop`. Then `EndModalLoop`, the login window, the wizard and the uninstaller all use it, and the header comment says it serves either kind of loop.

`OpenUninstallWindow` will return nullptr if either class fails to register. The callers of that function still need a look to confirm they treat a null window as failure rather than going on to use it. The wizard's `RegisterClasses` already chains its results with `&&`, so it only needs the new helper. While I am in the shared file, `PointFont` can use a scoped screen DC instead of a manual `GetDC`/`ReleaseDC` pair. The DPI fallback stays at 96.

A test should check that static text in both panels still draws on white. The wizard's check compares the class background brush with the shared brush, so registration and lookup must return the same handle. A test should also check that `UninstallWindowEnd` destroys the icon, and that ending twice is harmless. It should check that a failed class registration makes the open return nullptr. Finally, it should check that setting the quit state still wakes the main loop, so the program exits without waiting for other input.